The C++ sources don't follow one layout. Some short `if` bodies sit on the same line as the condition and others don't. Some one-statement functions are written on one line and others are braced across several. Wrapped lines break at different points. This makes diffs noisy and reviews slower, and each contributor's editor reformats code differently. I want the URI code, the regex parser and matcher, and the corpus generator to follow one uniform style that the project's formatter produces and reproduces. Behaviour must not change at all: same parsing, same encoding and decoding, same matches.

The URI code currently mixes styles. In `hexDigit`, `setAuthority`, `setQuery`, `toString`, `percentEncode` and `percentDecode`, early returns and single-statement conditions are written inline, as in `if (text.isEmpty()) return;`. Accessors such as `hasParameter` and `getUserInformation` are one-line functions with their braces on the same line. The long boolean expression in `isUnreserved` is wrapped at a point chosen by hand. Elsewhere in the same file, multi-line bodies are already braced and indented normally. The regex parser and matcher and the corpus builder have the same mix. The cause is that the formatter settings allow short ifs and short functions on one line, and the existing code was probably written partly by hand and partly under different settings.

I want the rule to be that a controlled statement always goes on its own line, and that a function body always opens onto a new line even when it is a single return. The cleanest way to get there is to settle the formatter configuration and rerun it over every affected source. Hand-editing only the inconsistent spots would drift again the next time someone formats a file. Keeping the permissive one-line style is the other option the code itself suggests. I reject it because the permissive setting is what lets both forms coexist: the formatter leaves whichever form it finds. Forbidding the short forms gives one canonical output.

The reflow has side effects I accept rather than fight. The `isUnreserved` return expression rewraps, with `c == '-' ||` now ending the first line. The `keys` initializer in the corpus builder is packed differently, with column alignment of the string literals. A long string-literal append in that builder breaks after `+=` onto its own line. In the parser, the `FrameType` enum expands to one enumerator per line. The trailing comments on the `Frame` fields get re-aligned to the widest member, which is `std::vector<Chain> done`.

The edge case that matters is that nothing semantic may move. Comments must stay attached to their statements, for example "nothing to change" after the early return in `percentEncode`, and the comment about failed operations in `Matcher::run`. Splitting `if (cond) stmt;` into two lines without adding braces keeps the same control flow, because each body is still a single statement. I need to check that no macro or trailing-semicolon trick turns a split line into something that binds differently. Loops such as the group-reset loop in the `Matcher` constructor and the `spaceSet` loop are fine for the same reason.

The formatter settings and every file they touch have to change together. Otherwise the next formatting pass on an untouched file produces a spurious reflow in someone else's change. The remaining sources, headers and tests should probably be looked at as well. Any CI formatting check also needs to agree with the new configuration.

No new behaviour needs a test. What tests should pin down is that nothing changed. The existing URI round-trip tests, including percent-encoding and decoding, should pass untouched, and so should the regex matcher and parser tests. The corpus generator is seeded with a fixed value, so it should produce the identical corpus before and after. A formatter check run in verify mode over the tree should report no differences, which guards against the styles drifting apart again.